Settings can be read from files, but there is no way to tell where a value came from, and nothing outside a file can supply one. Users want values to come from layers such as environment variables or extra layers on top of the file, with a way to see each value's origin (the file it was read from and its line). A value given in a variable must read exactly as the same text would from a file: same types, and lists split the same way, quoted items included. Otherwise layered configuration behaves inconsistently and is hard to debug.

Today `Lookup` reports only the state, the text and the 1-based line of a key, so a caller has no way to say which file a value came from. Reading a list in the templated fetch works in two steps. `FetchItems` returns the item strings, and then a loop inside the `if constexpr` branch clears `value`, reserves space, and either moves each string in or runs `ParseValue<Item>` on it, returning `Invalid` on the first item that fails. That conversion is tied to a document lookup. A layer of variables has plain text and no document, so it cannot use it.

I am moving the items-to-vector loop into a static `FromItems` template and using it from the fetch. Its behaviour stays the same: the vector is cleared first, and a bad item returns `Invalid` with whatever items were already pushed. On top of that I am adding `ParseText`. It takes a string whole, parses scalars with `ParseValue`, and sends lists through `SplitItems`. That function builds a `Syntax` with the given `listSeparator` and calls `detail::SplitList`, so quoted items split just as they do in a file. The text is neither trimmed nor uncommented, because a variable's value is what the user set. I could copy the parsing into the layers code, or make these helpers public API. Both would duplicate the rules or widen the public surface, so I keep them private and make `Layers` a friend.

For the origin, `Lookup` gains a `file` string that is empty when the key is missing. `FetchText` and `FetchParsed` fill it from `handle.name`. `FetchItems` probably needs the same line, and I still need to check that it does. The ini checker's findings also carry an origin now. Tests should confirm that `file` equals the handle's name for text and parsed reads and stays empty for missing keys. They should also check that `ParseText` splits a quoted item containing the separator correctly, keeps surrounding spaces in a string, and returns `Invalid` for a bad list item.